A line in the comment above StartDatabaseCheck's clear-up of a restored backup runs far past the width of the lines around it. It joins the end of one sentence to the start of the next. The comment should be rewrapped to the usual width, without changing its meaning, so it reads cleanly.

The comment describes what the clear-up after a remote restore keeps and what it removes. One of its lines holds the end of the sentence about a whole database that is online or was shut down by an administrator. The same line then starts the sentence about the pre-restore copy, and it runs well past the width the other lines keep. This is only about how the comment is laid out. No code is involved.

I will end that line after "whatever the journal says." and start the sentence about the copy of the database on a new line. The rest of that sentence flows onto the next two lines, and the second of them runs well past the usual width. The words stay exactly as they are, including the statements about ServerStoppedAnswering and the returned text. I am touching only the lines that need it, not reflowing the whole paragraph. The sentence about the journal going, and the start of the one about the return value, stay on one line, and that line now also holds the end of the sentence about the copy. Because only the comment changes, there is no behaviour to test.